Turning "run at startup" on or off gives the caller no way to know whether the log-on entry was actually written or removed. A failed registry write goes unnoticed. The settings code should report failure, so the UI can tell the user instead of showing a setting that never took effect.

Today SetRunAtStartup returns void. When on, it calls RegSetString with the program's path built from App.Path() and App.EXEName(). When off, it calls RegDeleteValue under HKEY_CURRENT_USER. Both results are dropped, so callers cannot react. I want a bool. The "on" branch can simply pass through what RegSetString returns. The "off" branch needs more care. Deleting a value that was never there probably counts as a failure from RegDeleteValue, but the user's wish is already met. So I treat off as successful when the delete succeeds or when RegGetString reads back an empty string afterwards. The header comment should say that false means the entry could not be written or is still there. SetMuteAll is getting the same treatment, returning whether its stored value was written.

Callers of SetRunAtStartup still need a look, so they can use the result or knowingly ignore it. A test should pin three cases: on returns true and leaves the path value in place; off with no existing value returns true; and a failed write returns false.